The access specifiers in the RegexObject class declaration are indented two spaces, unlike the layout the rest of the code probably uses, where `public:` and `private:` sit flush with the `class` keyword. Bring this header into line so formatting stays consistent and formatter runs stop reporting it.

RegexObject declares its `public:` and `private:` labels indented by two spaces, while its members sit at four. This is a purely cosmetic mismatch: the formatting style the project expects probably puts access specifiers at column zero relative to the class, and an automated formatter would keep rewriting these two lines. Nothing about the interface, the option bits like kIgnoreCase and kMultiline, the static escaping helpers, or the private members component_, lastMatches_ and optionBits_ changes; only the two labels move.

I am outdenting just these labels instead of reindenting every member, because the member indentation already matches and touching more would bloat the change and muddy blame history. Other headers may carry the same indented specifiers and still need a look, ideally by running the formatter over them. No behaviour changes, so no new test is needed; the existing build and any format check should simply pass.